When a chronogram series stays at the same level across several samples, the drawn level shows stray dots. These come from zero-length steps that get painted beside the line. Such a level should render as one clean line of pixels with nothing else around it.

CPlot2DSerieChronogram::Draw walks the strokes that BuildChronogramStrokes produces. It draws every Line stroke whose endpoints are finite. When consecutive samples share a level, the builder probably emits a vertical step whose from and to are the same point. QPainter still paints something for a degenerate line. When the level falls between pixel rows, for example with the plotting area offset by half a pixel, that dot can land on the other row. The result is a stray pixel next to the level.

I'll skip strokes with from equal to to at draw time, next to the finiteness check. A zero-length step adds nothing visually, so dropping it is harmless. Not emitting such steps in BuildChronogramStrokes would also work, but its other callers and tests may rely on the stroke sequence, and that still needs a look. Bands are left as they are. A test should place the level at y 25.5 and feed four samples at one level. It should then assert that exactly one row of 41 pixels is drawn, with no other pixels anywhere in the image.